The emulated module's coefficient flash keeps its sectors in a state file, but only the flash model itself knows how to read and write that format. Other parts of the project that need the same bytes would have to copy the loop. Loading also has two weaknesses. Any file found at the state path, however large, is read sector by sector into memory before it is judged. And a damaged file is renamed aside while it is still open, which can fail on some systems and leave it to be overwritten. The format should live in one shared place, and loading should be bounded and reliable.

Today `Flash::attachState` opens the state file and reads it incrementally. It checks the "TARQFLASH1\n" magic, then reads one record at a time: a little-endian sector index and a full `kSector` of data. It fills a temporary map and gives up on a bad index or a short read of a sector's data. `Flash::save` does the reverse: the magic, then every sector that is not entirely 0xFF. So the format exists twice, as two hand-written loops in this one file. Nothing else can produce or check a state file without copying them. I want the parse and the serialisation in a shared unit, with `parseFlashState` and `flashStateBytes`, so that any tooling or tests that need the format can use it.

Moving the format out means the shared unit must agree with the flash's geometry. I give it its own size and sector constants and tie them to `Flash::kSize` and `Flash::kSector` with a static_assert. If one side changes, the build fails instead of files silently becoming unreadable. The unit can also state the largest file the format can ever produce. That is what lets the loader judge the file whole. I ask the filesystem for the size first and read the bytes into a string only if the size is within that maximum. A foreign file larger than any real state file is never pulled into memory, and it falls through to the damaged path.

I keep the load all-or-nothing, as the old temporary map did. The parser gets the whole byte string and must leave `sectors_` untouched when it fails. That still needs checking in the new unit, since I now pass `sectors_` directly. I also treat `in.bad()` as failure. If the file shrinks between the size query and the read, resizing to `gcount()` hands the parser only what was actually read, and the parser should reject a truncated record.

The rename of a damaged file happened while `in` was still open. On platforms that refuse to rename an open file, the error code swallowed the failure. The next save would then overwrite the very file the comment promises to keep aside. Closing the stream before the rename fixes that without changing the behaviour elsewhere.

Tests should pin the format at the unit boundary. A round trip through the serialiser and parser should reproduce the non-erased sectors, and an all-0xFF sector should be omitted. They should reject a wrong magic, an out-of-range sector index and a truncated record. A file at the size bound and one just past it should behave differently. At the flash level, a damaged file should end up as ".damaged" and the flash should start empty. `save` still goes through `writeFileAtomically` unchanged, so existing state files should load exactly as before.